The LAME loader still reports failure as a bare string through std::expected. Much of the rest of the code, including lame_version in the same header, already returns the project's shared Result type. Callers of load_lame and load_lame_from therefore need their own handling just for MP3 encoder load errors. These two should report failure the same way the rest of the project does, keeping the same messages.

At present load_lame_from tries each candidate path and collects a "path: error" record for each one that exists but fails to load. It then returns std::unexpected with one of two messages. If no file existed, the message says the encoder (LAME_FILE) is missing and that reinstalling puts it back. Otherwise it says the encoder didn't load and joins the records with "; ". load_lame caches that std::expected in a function-local static. I'll switch both declarations and definitions to Result<const LameLibrary*>, return via fail() with the same formatted text, and make the cached static a Result too. Once the header no longer uses std::expected, it can drop <expected>.

Callers that read .error() as a string must now call .error().text(). The lame tests need that change, and in one place a reference to the string becomes a copy, since text() may return by value. The tests should keep pinning the exact "missing" message and the ordered, "; "-joined failure records, including the dlsym symbol name. Other users of load_lame probably need the same .text() adjustment and still need a check.